The print options window lets a user print the selected slips, preview them, or save them as a PDF. There is no way to get the same records out as a spreadsheet. Users who want to check or total the batch in Excel have to retype it. The window should also save the selected records as an .xlsx workbook. That means the same type and page range that printing would use, a header row, one row per record with its fee, and a totals row. The default name should be the batch's name, saved beside the batch, as the PDF save does.

Today the print options window has four command buttons: the two Command1 buttons, CmdPreview and CmdPdf. The PDF route asks for a path through choosePdfPath. That lambda builds the suggested name inline from m_ws.state.CurrentFilePath. It takes the complete base name, falls back to "slip", and puts it in the batch's directory unless the batch is unnamed. It then calls AskPdfPath. Nothing in the window can write a workbook. The record selection that printing uses is inside PrintSummaryReport, so the window cannot reuse it directly.

The core need is the selection. I want the Excel export to hold exactly what printing would put on paper. So I am pulling the logic into a free function, SelectedSlipLines, next to PrintSummaryReport. It returns nothing for PageMode::None. It returns all lines when the type code, after stripping leading blanks, is kAllTypes, and otherwise it uses SelectReportRecords. For a range it slices by kRecordsPerSheet. That function needs the same page-box parsing that PrintSummaryReport has as a local lambda. I am lifting that lambda into an anonymous-namespace readPage so both share it and cannot drift apart. The range checks stay the same: missing values, a first page below 1, a last page below the first, or a first page past the sheet count give nothing. The end is clamped to both the sheet count and the line count, so a last page beyond the end still works.

In the window, SaveExcel_Click follows SavePdf_Click. It goes through checkedRequest first, so the existing validation of type and page boxes still runs. If the selection is empty, it tells the user kNothingToPrint before asking for a path, so nobody picks a file for nothing. A cancelled dialog, which is an empty path, just returns. The write goes through WriteWorkbook with the rate table, so fees can be computed. On failure the error is shown under kErrorTitle. On success the message matches the PDF one: the native path followed by "   บันทึกแล้ว". The window stays open, as it does after saving a PDF.

For the path I am not duplicating the suggestion code. I am factoring it into a const suggestedPath(suffix) that both choosePdfPath and the new chooseExcelPath use. AskPdfPath is PDF-specific, so a more general AskSavePath takes a filter "แฟ้ม Excel (*.xlsx)" and a suffix to append. Its implementation probably lives with AskPdfPath and still needs writing. chooseExcelPath is a std::function like its siblings so tests can replace the dialog.

Layout needs a fifth button. The button array and loop currently hardcode 4. I am switching them to layout::kCommandButtons, which the layout header must define as 5, along with a fifth entry in l.buttons. CmdExcel gets an object name, in line with the others, and an accessible name. The new include, importer/workbook.h, brings in WriteWorkbook.

The test should drive the real button and then read the file back with ReadXlsx. It should cover two cases. One is a single type across all pages. The other is all types on one middle sheet, which proves the sheet slicing and that type 103 records land last. In each case it should check the header cells, each row's recipient, amount, branch and a positive fee, and the totals row's label and sum. It should also check the success prompt and that the window is still visible.